Estimate Layered Model picks too few layers on short soundings. It will not add a layer once that leaves fewer than two readings per parameter. So a dipole-dipole line with 5 m dipoles (eight readings) gets two layers and ends at 7–11 % misfit. The layer count needs a criterion that still works at few readings but does not let noise-fitting layers through. The Calc test must match the new smooth-model behaviour.

Today, Estimate Layered Model refuses a layer more whenever that would leave fewer than two readings to a parameter. Eight-reading dipole-dipole lines are stuck at two layers. Lifting the cap alone fixes them, but it gives some 17-reading Wenner soundings five to seven layers that only fit noise. So I plan to add a layer only when the drop in misfit beats an F-distribution upper point for the degrees of freedom. FDISTRIBUTION and FUPPERPOINT go into the numerics module for that, tested against the published tables. This is probably a better test than a reading count, because the threshold grows as readings run short. The convergence-table cases and known failures get updated to match.

The side effect lands in this Calc test. With more layers, the estimate's candidates now end stuck where the two plain clicks did not. The way out takes the smooth model closer once and keeps it. So "the estimate" step now expects the smooth model to be made. I add steps to pin down that a second estimate and a following Multiple Iterations click both reuse that closer model. Editing a reading, a mask or the stop level should still rebuild it.